Several source files, this particle manager test among them, do not match the project's formatter style. The usual problems are extra-wide gaps before trailing comments, long lines and one-line switch cases. The code should be brought into line with the formatter so that later behavioural changes produce clean, minimal diffs and style checks pass.

In the test UpdateDeletesFinishedSystemsAndUpdatesTheMovedOneOnce, the line declaring oneShot has its trailing comment pushed far out with a run of spaces, apparently to line up with something. The formatter wants a single space before a trailing comment there. The fix is only whitespace. The Info(50, 0.0f, 1.0f) call and the comment text stay the same, so the test's behaviour cannot change. I'm not reflowing anything else by hand, because the aim is to match what the formatter itself produces.

The same pass reaches other files. It splits one-line case labels in the logger's WriteLine switch, rewraps long LOG.Info and ternary lines in the game entry code, and reflows the colour lambdas and the Fail message in the particle description parser. All of these are layout changes with no semantic effect. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should leave these files untouched.